Importing a .gltf or .glb reads the file's JSON twice. One pass gets the exact node matrices and the other gets the extras, and each pass slurps and parses the JSON separately. Large glTF files pay that cost twice for no reason. The importer should read the JSON once and get both the matrices and the extras from that single parse. Behaviour stays as it is: files that aren't glTF give nothing, and failure is reported only when memory runs out.

Right now ImportObjects calls _ReadGltfMatrices and then _ReadGltfExtras. Each checks the extension separately, runs SlurpJson and Parse separately, and only the extras path goes on to slurp the whole file when WantsExtras says it needs the buffers. The matrix walk lives inside _ReadGltfMatricesFrom and is tied to its own Parse, which is why it can't be shared. My plan is to move that walk into a file-local Matrices(const Json&, out). _ReadGltfMatricesFrom then becomes parse-then-Matrices. A single path-based _ReadGltf flushes the matrices, does the extension check, slurps and parses the JSON once, fills the matrices, and then, only if WantsExtras holds and the full Slurp succeeds, calls _ReadGltfExtrasFrom. The two path-based functions go away, and the header and the single import call site change to match.

I'm keeping the byte-based _From functions so any callers that already hold bytes still work. There are edge cases to watch. A wrong extension, an unreadable file or bad JSON should still return true with empty output. Only an append failure in Matrices, or in the extras, should return false. Tests should pin down that the matrices match the old results for both .gltf and .glb. They should also confirm the extras are still loaded when buffers are needed, and that non-glTF paths leave both outputs empty.